The notation checker and what Play is actually given disagree in three ways. A NUL inside the text cuts Play's C string short, so the rest is silently dropped instead of refused. Fault columns for half-width or combining sound marks should count each mark as its own character, as the editor does, so the underline lands on the right character. And a phrase whose accent nucleus is on its last mora is drawn as falling, though the voice keeps it level to the end. The check, the refusal and the pitch picture should all say what the voice will really do.

The notation tests already insist that check_notation and joined_notation agree on what Play is given: "か'き。" joins to the expected cp932 text with no fault, and "♫" is refused. Nothing pins down a NUL, though. Because Play takes a C string, a NUL in the middle ends the text early and hides whatever follows. I want both paths to refuse such text at the same place. For the lines "あい" and "う\0え", the check should fault on line index 1, column index 1, and its message should read "2 行目 2 文字目「U+0000」: 音声記号列に使えない文字です". joined_notation should fail with "2 行目 2 文字目「U+0000」: NUL 文字は使えません". The stored place is zero-based and the message is one-based, and the test should hold both. Naming the character as U+0000 matters because a raw NUL cannot be shown in the fault line.

Columns are the second issue. The dialog underlines the faulting character by position in the editor, and there a half-width ﾞ or a combining U+3099 is a separate character. If the checker counts a kana and its sound mark as one character, probably by folding the mark into the kana before counting, the column falls short and the underline lands on the wrong character. So "あかﾞき" should fault at column 2, the ﾞ, and "か\u3099き" at column 1, the combining mark. I'll print the fault message on failure so a wrong count is easy to read. The dialog tests for the underline and for the character named between 「」 depend on the same counting, so I want the checker to be right first.

The third issue is the pitch steps. Today a nucleus on the last mora of a phrase keeps its fall mark: "おとこ'" gives "LHH'。", "ひ'" gives "H'。", and "え'、いく。" gives "H'、LH。". The voice has no following mora in that phrase to fall to. It keeps the phrase level to its end, and the next phrase starts afresh. The steps should say exactly that, dropping the ' in those cases: "LHH。", "H。" and "H、LH。". I considered keeping the mark and only changing how the picture draws it, but the steps string is what the picture and the tests both read. Stating the truth there once is simpler than patching around it in the drawing.

The edge cases are worth separate test lines. One is a two-mora tail-high word, "はし'" giving "LH。". Another is a last-mora nucleus followed by a particle phrase after a slash, "あめ'/が/ふる" giving "LH/L/LH。", where the next phrase does not inherit a fall. A third is one followed by a pause, "はし'、わたる" giving "LH、LHH。". Cases with a mora after the nucleus, like "あ'め" and "みるぽ'んで'す", must stay unchanged. The long default speech text is a further guard for that.

Other code follows from this. The pitch picture should draw no red fall for "はし'" or "あめ'/が/ふる", only for a fall within a phrase like "は'し". The dialog should show the NUL fault, refuse to play, and not store the speech text. Those expectations sit in the widget tests, and the picture's drawing probably needs a look to make sure it takes the missing ' as level.